When the quick pack window opens and finds no levels, the status line still says "Ready...", so the user is not told why the level list is empty. If a game folder such as hxGlacier is detected but its levels folder is missing, the status should say so and name the path, for example "No levels found under hxGlacier/levels.". If no game folder is detected at all, it should still say that no levels were found. Separately, when the tool is run beside a mod but not from its archives folder, the message should say exactly that, rather than the broader "not in a mod" wording. Packing all levels from an empty list should leave this opening status in place.

Today `OnInitDialog` sets "Ready...", fills both lists and picks the first entry in each. Then `ExplainIfNotInMod` replaces the status with `kNotInModStatus`, but only when the current directory is not a mod archives folder. Nothing looks at whether `FindLevelNames` returned anything. So a mod whose game folder has no levels folder opens with "Ready..." and an empty level list. A parent holding only Objects and Textures, with no game folder, gets the "not in a mod" text even though the folder list is full. The text is misleading either way.

I am moving the start-up logic out of the dialog into a presenter, so the status decision lives with the list filling and not in a widget afterthought. The rule is this. An empty level list always produces a no-levels message. When `m_nGameFolder` is known, the message names the path, such as hxGlacier/levels. When no game folder is detected, a fixed no-levels text is used. When levels exist but the start folder is not the archives folder, a dedicated "outside archives" text replaces the old not-in-mod one. I still need to check how this rule should rank against the not-in-archives check when both apply. The tests should pin down four things: the exact hxGlacier message with the folder list still filled; the no-game-folder case showing the no-levels text and not the not-in-mod text; the beside-a-mod case with the new constant; and that Pack All on an empty list keeps the opening status rather than resetting it to "Ready...".